The `mon` screens read JSON that records carry as text, such as universe documents and node configs. Today, text nested extremely deep can crash the command through stack overflow. Such text should be refused and shown unparsed, and the command should still run and show the node.

In this file, `record_doc` pulls a named document out of a record. When that document is a string, it parses it with `protocol::parse_json_dom` and replaces `doc` with the result on success. That parser probably recurses once per nesting level without any cap, so a record value made of thousands of opening brackets can exhaust the stack before the parse fails. The same pattern appears in `universe_doc` and `universe_names` elsewhere in the mon code. I am switching all three to `protocol::parse_json_bounded` from `protocol/rails.hpp`, which I expect refuses input beyond a depth limit and returns an empty result. I would rather reuse that existing bounded parser than add a depth check of my own in each caller.

The fallback behaviour at each call site stays as it is. Here, a failed parse leaves `doc` as the raw string, `universe_doc` sets it to null, and `universe_names` returns an empty list. For the test, I set `universe_out` and `universe` to 100,000 nested brackets and run `mon --node steady-ind` under both the `config` and `node` captures. It should pin down exit status 0 and output that still names the node.